A demo tour recording can still overwrite one of the title's own files. The command-line check misses a CD-ROM archive that is not on disc yet, or that only the case-blind lookup would reach. Recordings started from the keys are only guarded once the first frame appears, and then only against the exact paths opened. The log is kept out through a /proc path. Playing a damaged or cut tour gives no sign and still exits 0, and an empty `--log` value is not refused. All of these should be caught the same way wherever a recording starts, a bad tour should fail the run, and the usage text should say so.

Today main carries its own TitleFileReachedBy. It asks DemoTourPlayer::ReachesTitleFile about the program archive, built as "Media/" plus the GUI archive name, and about the visit history. It then looks for each CD-ROM archive slot with FindMediaOnCdRom and compares only the copies it finds, using IsSameWrittenFile. So an archive name on a mounted disc that does not exist yet is never compared, and neither is a name the title's case-blind lookup would match. Separately, MuseumApplication::IdleStep builds a list of kept paths at the first frame: the archive paths opened, the history file name, and whatever main passed in. For the log, main passes "/proc/self/fd/N". That path is Linux-only. It also means two unrelated lists describe "the title's files", and they can drift apart.

I want one definition that both callers use. A small TitleFiles unit will list each title file as a folder plus a name plus a description. That covers the program's media folder, the current folder for the history, and every CD-ROM root's Media folder for the three disc archive slots. ReachesTitleFile will then judge a path the way the lookup would. It matches names alike in that folder, compares existing files by identity, and compares a path that is not written yet by folder identity and case-blind name, both as written and where a write through its links would land. A path that matches only a different spelling does not count when the exact spelling already exists. main then just calls TitleFileReachedBy, and several of its includes drop out: vector, MainWindow, DemoTourPlayer, HistoryLog, MuseumArchives. FindMediaOnCdRom and OpenMediaArchives should build their paths from the same folder helpers so that the lookup and the check cannot disagree.

For the app, I would rather give the player a predicate than a snapshot list. KeptFromDemoRecordings will answer from TitleFileReachedBy, plus a descriptor comparison against the log, because KeepFromDemoRecordings now takes the descriptor itself. The predicate is handed over when the player is created, so a key-started recording before the first frame is covered as well. The first-frame block that built the list goes away. Re-checking when the recording starts still matters, since the disc may be mounted late. I will reword the comment in main to say the check is repeated, instead of saying the archives are opened only then.

Playback damage needs the same treatment as a failed recording. EndDemoTours should latch demoPlaybackDamaged_ from the player's PlaybackDamaged before the player is reset. main then turns a zero exit code into 1 when DemoPlaybackDamaged is true, alongside DemoRecordingFailed. The usage text for --play-demo should say that a damaged or cut tour is reported and the run ends with status 1. How exactly the player detects damage and reports it still needs a look on its side.

The empty-value refusal currently applies only to the demo options. I am moving it above the --log branch so that `--log ""` is refused with "needs a file" too. Right now it probably sets logPath to empty and behaves as if no log were asked for, which hides a mistake in the user's command line.

Tests should pin several things down. Recording onto "media/QV_GUI…" written in a different case is refused when the folder holds the archive. A missing disc archive name under a CD-ROM Media folder is refused before anything is created. A symlink whose write target lands on the history is refused. An unrelated new file is accepted. Naming the log file as the recording target, by another path to it, is refused. A truncated tour played with --play-demo exits 1. `--log ""` exits with the usage refusal.